Every update call is carried to the file on its own, with its own ordered writes and syncs. A caller doing many inserts or deletes in a row pays for all of those writes and syncs on every call. We want a way to group many calls and write them to the file together, still in the same crash-safe order. After a cut at any write boundary, the file must still be valid and reach nothing past its end. It must also never list space as free that is in use or listed twice.

Right now alloc_space takes best fit from the current bucket's list, then from the header's table, then from grow_file at the end of the file. free_space gives an extent back to the header's table when it is a block or longer, when free_to_header is set, or when the bucket's list is full. Otherwise it goes to the bucket's list. On the header path it then runs rebalance_spans; on the bucket path, only when header_dirty is set. That suits one call that end_update writes out at once. Inside a batch, though, buckets stay parked across many calls, and the copies on disk can lag behind. If a batch reused space freed inside it, or took space that a bucket on disk still lists as free, a cut partway through the flush could leave space both used and listed as free.

So while a batch is gathering, I route alloc_space to batch_alloc. It hands out space from an arena past the eof_offset on disk, and that arena needs grow_file. For that reason grow_file leaves the anonymous namespace, and its comment moves to the header. free_space calls defer_free while gathering, so nothing is given back until step 4 of flush_batch.

During giving, free_space must put extents only into the header's table. It must not touch the bucket lists or call rebalance_spans, because the buckets on disk may still list what they listed before. The giving flag forces the header path and skips the rebalance. push_free_table still runs when the table is full. I also move the bucket_list lookup below the header branch so the giving path never reads it.

The other option is to let the batch use the normal free lists and rely on end-of-batch ordering. I reject it: ordering can't stop a bucket on disk and a new allocation from both claiming the same extent. The doc comments in alloc.h need to say that a batch uses its arena and notes freed extents. The crash tests should cut inside batches, including inside the flushes a parked-bucket budget forces. Each key should then be found as before the batch or as one of its calls left it.